HttpClient::Post retries a request up to three times whenever it fails, including when the cloud answered with an error status or the connection dropped after the body had gone out. In those cases the cloud may already have acted on the request, so a retry can repeat an action that was not meant to be repeated. A POST should reach the cloud at most once. It should be tried again only when no server was reached at all, such as a refused connection. Every failure should still return -1 and leave the response empty.

Today Post runs a loop of kPostAttempts tries with a kPostPauseMs pause between them. Each try builds a curl handle, sends the body, and goes round again on any non-OK result. An HTTP 500 counts as a failure, so the test queues two 500 replies and expects success on the third request. The loop cannot tell "never got there" from "got there and something went wrong afterwards". For a POST those need different handling: once the body may have been read, resending it risks the cloud doing the same thing twice.

I could keep the curl loop and sort the CURLcode values into "retry" and "don't retry". But errors like send or receive failures are ambiguous about whether the peer already had the body, and the list would be fragile. I'd rather move the request onto the shared HTTPS exchange helper. It probably already knows whether a connection was made and the request written, so it can report "unreached" separately from everything else. That also lets me drop this file's own reply sink, its cap handling and the QThread sleep, assuming the helper enforces the reply cap and the verified-HTTPS, no-redirect rules the curl options set here. I need to check that it does. The "retry time:[n]" warning line should stay, because it is the observable record of which attempt failed.

Three cases matter. An error status means the server was reached: one request, -1, no retry. A connection that is cut after the request has been passed on to the cloud is ambiguous, and I treat it as reached: one request seen by the cloud, -1. A refused connection reached nothing, so all attempts run and the last warning reads "retry time:[2]". In every case the response string must end up empty rather than holding "stale" or a partial reply.

The test becomes a table of those three cases. Each case carries a name, a base URL, the number of requests the demo cloud should record, and the expected last-attempt log text. For the dropped case I need a test-support proxy that forwards to the demo cloud and then drops the client connection. For the refused case I bind a QTcpServer on localhost, take its port, and close it so connects are refused. Only the HTTP 500 case queues a 500 reply. A LogCapture per case checks the retry count through the log. I keep the earlier check that the body is sent with the plus sign escaped.